When a grid list is printed from a bound SQL query, fields holding exact money amounts come back from the database engines as text. They print as plain strings, not as amounts. Callers need a way to say which query fields are amounts so those columns are read and printed as money.

Right now `setSQLSource` keeps only the connection, the trimmed SQL and the bindings. `Listado()` then builds a `QueryDataSource` from those three. When no columns have been described, each field becomes a column. Nothing tells the data source that a field is an amount, so an exact decimal handed back as text stays text. The engine can't tell us which text fields are money, so the caller has to name them. I'll add a trailing `importes` string list that defaults to empty, which leaves existing callers unchanged. I'll store it next to `m_valores` and pass it to `QueryDataSource`, which needs its own matching parameter.

The empty default has to behave exactly as today. Naming a field that is missing from the query probably should do nothing, but I still need to check how the data source handles that. A test should use a real database, likely through the test database support. It should query a decimal column, name it as an amount, and check that the rendered report treats it as currency and not as raw text.